The byte reader class and the DDS image class carry accessors that nothing calls. Among them are Size, Data, U8, Bytes and GetForceCPUDecoding. They add surface to maintain and keep <cstring> included for no reason. Please remove the dead API so the interfaces only show what is actually used.

CQorByteReader exposes Size(), Data(), U8() and an out-of-line Bytes() that copies with std::memcpy after a bounds check against Remaining(). CDDSImage has a static GetForceCPUDecoding() that mirrors SetForceCPUDecoding() by returning s_bForceCPU. I believe none of these have callers. I still need to grep the whole project to confirm this, tests included, since the setter's comment says it exists for tests. If any caller turns up I keep that member. Pos, Remaining, Here, Seek, Skip, U16LE and the 32-bit reader stay as they are, so existing parsing behaviour does not change.

Deleting Bytes means its definition goes from the .cpp too. Its memcpy was the only reason for including <cstring> there, so that include goes with it. The remaining QorImageByteCount and QorAllocPixels code doesn't need it. I'm deleting rather than marking the members deprecated, because they are internal and carry nothing worth keeping. No new tests are needed. The check is that everything builds cleanly and the existing DDS and reader tests still pass.